When a picture other than a classic bitmap is loaded in the wizard, its defaults do not match what the command line chooses for that picture. The sizes are offered even when the picture would have to be enlarged to make them. Transparency is preset only from the picture's alpha or from its corners sharing the key colour. That corner test also trusts lossy pictures and drawn vectors, whose corners say nothing reliable. The wizard should preset sizes, formats and transparency the way the command line does, and classic bitmaps should keep the classic wizard's presets.

The header's declarations carry the size and keying logic the wizard leans on. ChooseSource picks the raster whose smaller side is the smallest that is still at least the size. TransparentByDefault answers yes when the picture's alpha dips below 255, or else when its corners share the key colour. RasterRef carries only the colour and alpha pictures, so nothing downstream can tell a lossy picture from a clean one. As a result, under today's rules a JPEG with a flat-ish corner, or a drawn vector, would be keyed wrongly. The wizard also cannot ask which of its default sizes the pictures make without enlarging them.

I am adding a lossy flag to RasterRef and a predicate, KeyedByRules, so the keying decision lives in one place. The builder and TransparentByDefault can both use it. Under the rules it keys either every picture or only one drawn on a plain ground, which a lossy picture or a drawing never is. TransparentByDefault then keys by the store's rules, and under today's rules only when the key leaves something opaque. A fully keyed-out picture should not come back transparent by default. I am also adding SizesThatFit. It returns, largest first, the wanted sizes that need no enlargement; a vector makes them all. When nothing fits it returns the largest picture's size alone, so the input page can still pick a largest size.

"Smaller side" becomes "fitting side" because fit now follows the store's rules, matching FittingSide in the builder. The classic path resets store.rules to the defaults, so it should behave as before, though I still need to confirm that the default rules reproduce the old smaller-side choice. Tests should pin down several cases. A lossy raster with key-coloured corners is not keyed under today's rules but is under Keyed::Every. A vector never counts as keyed under today's rules. SizesThatFit drops sizes above a small raster, keeps every size for a vector, and falls back to the single largest size.